When the sounds can't be prepared at start-up, the message box shows a fixed English sentence, even though the rest of the game's boxes and captions follow the chosen language (Russian or English). The sound failure should be worded in the player's language, both the step that failed and "the game goes on without sound". Standard error should keep its English line.

Today the sound header's ErrorHandler takes a finished std::string. The sound code assembles it in English: "No sound device could be used: " plus SDL_GetError(), "The sound X is missing from the program.", and so on. report then adds a full stop if needed and " The game goes on without sound." The window only gets that string, so it cannot translate it. The fix is to pass the parts instead of the text. That means which step failed, as a Word from text/words.h, the sound's resource name where one is involved, and SDL's own reason, which stays in English because it comes from SDL. I'll also add a failureText(failure, words) helper that builds the sentence from any language's table. I prefer this over keeping a string and passing a language into prepareSounds, because the sound module shouldn't need to know the UI language, and the window may format things differently.

One edge case: soundNoDevice, soundNoMixer and soundCannotOpen have no sound, so the helper picks the one-argument pattern when the sound name is empty and the two-argument pattern otherwise. The missing full stop after SDL's text still has to be added before the soundGoesOn sentence. Without a handler, report prints failureText using the English words, and this should read the same as today's line. The window's handler has to change to the new signature and call failureText with the current language. Both word tables need the sound entries. Tests should pin down the English output for each step, the one-argument and two-argument forms, the full-stop handling, and that parametersOf matches each sound word.